An automatic check of a mailbox that is already listed currently has to go through a full mailbox check. It should instead find out only which messages are new on the server, fetch just their headers, and let the list be merged without disturbing the entries already there.

The file header describes three POP3 conversations, each running from connection to QUIT on the GUI thread under the progress dialog: checkMailbox lists the first messages with TOP n 0 and runs the filters, fetchMessageText reads a message's first lines, and removeMarkedMessages deletes marked entries. None of them fits a periodic recheck of a listed mailbox. So I am adding a fourth conversation, updateMailbox, that reads the unique-ids and then fetches headers only for messages the list lacks. I am not reusing checkMailbox, because it would refetch every header and would append every message to the list rather than merge into it.

The existing note that the mailbox may change under other hands applies here as well. Unique-ids are the stable key, because the server may renumber messages. The merge itself is left to the caller, and the caller's side still needs a look. A test should confirm that only the missing messages get their headers fetched.